Text from outside the program reaches the main window in many ways: the operator's header and footer, a caller's number, rate and transfer status, balance and status lines, line-button faces and their hover tips. Today something like "<img src=/dev/zero>" or "<h1>…</h1>" in that text is probably taken as markup. The window may style it, hide it, or try to load an image while drawing. Every such text should appear exactly as the characters it contains, and drawing it should load nothing. The main window needs a test that holds every one of these paths to that.

The labels and tooltips in the main window are probably left at Qt's default text handling. That handling guesses rich text from the content. A caller ID, an operator header or a contact-file entry that happens to look like HTML is then rendered, not shown, and an img tag in a tooltip or label may make Qt try to fetch the named resource while painting. The fix belongs at the controls: CZEPLabel is held to Qt::PlainText, and tooltips go through a helper that makes markup show literally while leaving ordinary text alone. I could instead escape at each call site that sets text, but there are too many, and the next one added would forget. The main window is where all the paths meet, so that is where I want one test that exercises each of them.

The test is parameterised over a shared list of hostile strings. It sets `session.header` and `session.footer` before `start()`. Those labels are elided to their width, so I compare against `elidedText(text, Qt::ElideRight, width)`, not the raw text. The full text lives in the tooltip, where I check that its visible words equal `text.simplified()` and that it asks for no image. Then I drive the call view: number, rate, transfer status, and a face on line button 1, whose tooltip gets the same checks. I also drive `setLabelText` for balance and status. Each label involved must report Qt::PlainText and hold the text unchanged. The header is expected to hold it in full after the transfer status is set, probably because the status is shown there.

Finally, `window.grab()` makes the whole window paint with all of this in place. If some path still renders markup, that is where a load or a crash would surface. The fixture's `plainLabel` helper checks the format on every lookup, so a label that slips back to auto-detection fails however it is reached.